Today a launch's or rollback's figures (what it sent and published, such as the bundle hash) come back folded into the `LaunchResult`. History recording then has to take the whole result just to read them. The figures should instead be handed once to whoever asks for them when the launch or rollback ends, whether it failed or not. Recording should need only whether it succeeded. Callers that don't care should be able to ignore the figures.

Right now `runGuarded` copies `run->figures` into `result.figures` just before it returns. Every caller then gets the figures bundled with success, and the history recorder takes a whole `LaunchResult` in `record` and `entryFor`. I want the figures to reach an observer instead. So I'm adding a `FiguresCallback` type to `LaunchService` that takes a `const LaunchFigures&`. `runGuarded` gets a new parameter and calls it once, after the cancellation entry is removed, and only if it is set. Since `runGuarded` catches failures and sets the result to a failure first, the callback fires on failed runs as well.

In this file, the detail-level `rollback` and the public `LaunchService::rollback` both take the callback and move it through. The same goes for `launch`, whose public default is an empty function so old call sites still compile. The recorder gets a `collect()` that hands out the callback, and `record`/`entryFor` take a plain `bool`. The command-line launch and the test fixture pass `recorder.collect()` and `result.success`. Rollback still seeds `run->figures.bundleHash` before the run starts, so that hash should reach the callback even on a failed or cancelled rollback.

Tests should pin down several things: the callback is called exactly once on success, failure and cancellation; a rollback's figures carry the given bundle hash; and omitting the callback is harmless. I still need to check whether anything else reads `result.figures`, and whether that field can go.